Map rewriting doesn't work at all today. Asking for it just fails with "Map rewriting is not supported in this build". Users who want to rewrite an input map, not only export models, need this mode to actually process the map using the chosen reader and settings.

Right now `run_map_rewrite` ignores its `input`, `reader` and `settings` parameters. That's why they are commented out. It just throws an `Error` saying map rewriting is unsupported. So any caller that dispatches to the rewrite mode always ends in that error, while `run_export` goes through to `process_models`. The missing piece is a real rewrite step, written alongside the export code under the export area.

I'll keep `run_map_rewrite` as a thin dispatcher, the same way `run_export` delegates. It will pass the input path, reader and settings straight to a `rewrite_map` routine declared in `export/map_rewrite.hpp`. I won't inline the rewrite logic into the pipeline file. This keeps the pipeline file small and leaves the routine open to testing on its own. That header and its implementation still have to be written and added to the build. A test should check that calling the rewrite path no longer throws the "not supported" error and that it actually produces rewritten output from a given map. Errors raised inside the rewrite should probably still surface through `Error`, but that needs checking.